Icon files with too many images are refused, but cursor files go through the same strip reader without that limit. Both formats should refuse files with more images than the icon reader allows, so the two readers behave the same way.

The icon reader keeps its own file-local limit of 32 and passes it to ReadIconStrip. The cursor reader calls the same ReadIconStrip but passes 0 as the image limit. I still need to confirm how ReadIconStrip reads 0, but it probably means no cap at all. So a cursor file can declare any number of images, while an icon file cannot. The two formats share one strip layout and one reader, so there is no reason for them to disagree.

I could copy the constant into the cursor reader, but two copies would drift apart. Instead I'll move it into the shared icon header next to kIconCellSize and the other shared values. Its comment will say that icon and cursor files with more images are refused. Then I'll delete the local copy in the icon reader and make both readers pass the shared value. The icon limit stays at 32. Tests should check that a cursor file just over the limit is refused like an icon file, and that a file of exactly 32 images still reads in both formats.